The test that checks records of every size keep their fields across chunks loops over two record-start spans, but the loop body sits at the same indentation as the `for` itself. It reads as if it ran once, after the loop. I want it laid out so the per-span checks clearly belong to the loop. This is tidying alongside the work on how quoted fields count toward column widths.

The test runs its checks once for `TableText::recordStartSpan` and once for 100000. For each span it shrinks the span with `RecordStartSpan`, builds the text, asserts the line count, and walks every line. On each line it checks the cell count and the first, middle and last field against `letter(i, f)`. The statements between the braces run inside the loop, but they are not indented under it. Someone reading quickly could take `SCOPED_TRACE` and the final `EXPECT_EQ(i, lines.size())` for code outside the loop. I am touching this area anyway: columns with quoted fields are now measured by what their cells show, not by their raw bytes. So I will fix the layout now.

This is only re-indentation, one level deeper, with no change to any statement. The checks and their order stay exactly as they are. The test should keep pinning down, for both spans, that `lineCount`, `cellCount` and the sampled cells come out right across chunk boundaries. The quoted-width behaviour is checked by the reader test that compares widths against each cell's text.